When a damaged video claims to last seconds or minutes but ends the instant it starts, the player treats that as a normal end and restarts it many times a second. It should instead fail once, log the file name and reason, and stop retrying.

Today the device's ended signal only sets ending_.reached in Player, so a medium that ends as it starts looks like a finished play and gets started again. The device side is getting a check on reaching the end. When the medium ended within a tiny played time while it still says a good deal is left past the seek target, it fails with a reason instead of emitting ended. I prefer that over rate-limiting restarts in Player, because only the device knows how long the medium really played. Media that are genuinely that short fall outside the check. In Player, the failed signal carries a reason that nothing logs yet, so I connect it and warn with the file name followed by the reason.

The failure path then goes through mayMoveOnAfterFailure. With restartAtEnd_ set, that path already stops once ending_.failuresInARow is above one. Its message says "twice in a row", but the count itself is already stated by the condition, so I shorten the text to "could not be played". A device test with a real damaged file should pin down three things: failed fires with "ends as soon as it starts", ended never fires, and the state ends up Closed.